Encoding a capture into its text form is slower than it should be. Every duration and gap builds its own small hex string, which is then concatenated onto the body, and every four-digit word is read through a general hex parser. The output must stay exactly the same: at least the requested number of upper-case digits, with negative values written as 32-bit two's complement. The work per word and per duration should be cheaper, because it runs for every word of every capture.

Today `hexText` works out how many digits the value needs. It allocates a string of the larger of that count and `digits`, filled with '0', then writes digits backwards from the end. The encoder wraps this in `durationText` and does `body += ...`, and the gap path builds "FEFE" + hex + "EDED" out of temporaries. So every duration costs at least one temporary string and a copy, and each gap costs several. I want the writer to append straight into the caller's string instead. `hexText` stays as a thin wrapper so existing callers and the header contract don't change. The common case is four digits with a value up to 0xFFFF, so I write those four characters directly. Any other value takes the general path: resize from the current end, then fill backwards. A negative microsecond value therefore still becomes eight digits.

On the reading side, `wordValue` can decode its fixed four characters through a 256-entry table instead of calling `parseHex`, accepting both letter cases. Tests should pin down exact output for 0, 0xFFFF, 0x10000 and a negative value. They should also check that appending keeps whatever text `out` already holds, and that a word containing a non-hex character is still rejected.